The goods picker for stock bills probably fails or shows an empty spec (规格) column. The BillGoods query selects T_L_GOODS.SPEC, but the spec column is named GUIGE. The bill screens, shop and member goods lists, and benchmarks should all read and show the goods' real spec.

BillGoods builds a select over T_L_GOODS joined to T_L_STOCK for the shop. It asks for G.SPEC alongside CODE, NAME, UNIT and BARCODE. The column the spec is stored under is GUIGE, so the select probably errors or returns nothing useful for the 规格 field. Keeping SPEC through an alias would hide the mismatch. Every consumer keys on the column name: GoodsLayout's shown columns, the shop and member goods selects with their GoodsColumns list, and the benchmark inserts and raw selects. So the cleanest fix is to rename the field to GUIGE everywhere.

Only the selected column changes. The join, the shop parameter, the isnull defaults and the SERVICE filter stay as they are. Other call sites that still say SPEC still need a search, since a leftover would fail the same way. A test should run BillGoods against a goods row with a GUIGE value such as '500ml'. It should check that the result carries that value under GUIGE and that the 规格 grid column fills from it.